The game window appears later than it needs to at start-up, because bringing up game pad support (SDL input) happens before the window starts. That start-up takes a moment, and it delays the first picture. The window should show promptly, with game pads becoming available shortly after.

Right now main calls host.EnableGamepad() just before host.Start(). The first frame therefore waits for SDL's input start-up, which is slow. Game pads are not needed to draw the first picture. I want to defer enabling them until the window is up. The simplest way is a QTimer::singleShot of 250 ms, parented to host, that calls EnableGamepad once the event loop runs. That needs the QTimer include. I place it after the host.Ended() check, so a start-up that has already ended (a damaged score file) never starts SDL input. Binding the timer to &host means it is dropped if the host goes away. One edge case: for roughly the first quarter second, a pad press is probably not seen. That is acceptable.

The other main, which measures the time to the first frame, has to schedule gamepads the same way. Otherwise its figure would not match real play. A test should check two things. First, the first paint no longer waits on gamepad start-up. Second, pads still work after the delay.